The sources are not consistently formatted. In the activity dispatch file, the includes for cruzada, balanca and percurso are out of alphabetical order, and the player core header sits in the middle of the activity headers. The kind table and several test files follow no single wrap width. Running the project's formatter over them produces changes, so a format check cannot be enforced yet. The files should match the formatter's output exactly, with no change in behaviour. In particular, the order in which activity kinds are tested must stay the same.

The dispatch file includes one header per activity form. The list starts in alphabetical order. Then discri and the player core header come in, followed by cruzada, balanca, percurso and v_game. That looks like entries added at the end over time. The kTipos table below has one brace initializer per line, pairing a kind name, a short prefix and a cria<...> factory. Its comment says the kinds are tested in this order. That comment is the one thing a formatting pass must not disturb: reordering the entries could change which kind a name matches first.

What I want is for the formatter's output to be the committed text, so that a format check can run without noise. The formatter sorts includes within a block. It therefore places balanca after attention and cruzada after domino, moves discri after percurso, and leaves player_core last. This depends on every header being self-contained, because a header that leaned on something included earlier would now break the build. I still need to check that by compiling. For the table, the formatter packs the short aggregates two per line with aligned columns. It does not sort them, so MEMÓRIA still comes first and ESCOLHA last, with QUEBRA CABEÇA, COMPARAÇÃO and the rest in their present relative positions. I considered keeping one entry per line by switching formatting off around the table. I prefer not to have exceptions that then need upkeep, and the packed form keeps the order readable left to right, row by row.

The same pass touches other files. In the schema tests, long SQL and expected-column lists are rewrapped. In the pupil demo tests, the bandeja and zona helpers collapse to single lines, while the ate calls and long EXPECT lines are rewrapped. In the activity process test, the parameter list is reflowed. The tiposDoJogador list, which mirrors kTipos, is realigned but should keep the same names in the same order. None of these edits should change any token beyond whitespace and line breaks.

To check it, the build has to succeed after the include reordering, and the existing tests must pass unchanged. The most important one is the test that checks every player kind runs in the player. A second run of the formatter over these files should then report nothing to change. The behaviour to pin down is that kTipos keeps its order and its fifteen entries.